The sorted list model keeps every line twice: once in a plain list of strings and again inside the list of entries that also carry the number and a fingerprint. Every insert, removal or reset has to keep the two in step, and asking the list box for its entries copies them one row at a time. I want a single store, so the two copies cannot drift apart and callers can read entries without a copy.

Today SortedLineModel holds lines_ as a QStringList and entries_ as a QList<ListEntry>, where row N of one matches row N of the other. setEntries builds a vector of pointers, stable-sorts it, and then appends to both lists. addLine uses upper_bound over lines_ and inserts into both. removeLine and clear touch both as well. SortedListBox::entries() rebuilds a QList by calling entry(row) for every row. I am dropping lines_ so that entries_ is the only store. count then reads entries_.size(), and line and data read from entries_.at(row).line. setEntries copies the input and stable-sorts entries_ in place with lessThan on .line, which keeps equal lines in their input order. addLine calls upper_bound with a comparator that takes a QString and a ListEntry, so a line equal to existing lines still goes after them.

The model gains entries() returning a const reference, and the list box forwards it without a copy. lines() on the list box now returns a QStringList by value built with linesOf. Any caller that held on to a reference from lines() needs a look. A test should pin down the sort order after setEntries, including ties, and the insert position from addLine. It should also check that line(row) and number(row) stay paired after an insert and after a removal.